The page setup stores orientation and the header and footer alignment as bare integers: 1 or 2 for portrait or landscape, and 0, 1 or 2 for left, centre or right. Only comments say which number means what, and callers and tests compare against magic numbers. The "共&n页  第&p页" footer is also typed by hand in several places. I want these fields to carry their meaning by name, and I want one shared definition of the standard footer. Files that are already saved must still load exactly as they did.

In PageSetup, orientation is an int that defaults to 1, and headerAlignment and footerAlignment are ints that default to 1. The meaning of each number lives only in comments. The dialog checks `orientation == 1` and writes back `? 1 : 2`. The printing code turns an alignment code into a Qt alignment with a nested ternary. The footer text appears literally in tests and in the dialog hint. I'll add two scoped enums inside PageSetup, Orientation and TextAlign, each with int as the underlying type. Their enumerators get the same values files already store, so the JSON format does not change. Scoped enums stop the fields from silently mixing with plain ints. I'm also adding a static standardFooter() and an isLandscape() helper, so callers don't compare against enumerators themselves.

The dialog's combo boxes are indexed 0 to 2, so they still need a cast to int and back. setPageSetup keeps its std::clamp on the int value. The print code's alignment mapping becomes a switch with Center as the fallback. The JSON reading and writing of these fields probably needs casts too, and I still need to check that. A test should load a hand-written old file with orientation 2, header alignment 0 and footer alignment 2. It should then check isLandscape() and the two enum values, so the stored codes keep their meaning.